Several source files define file-local helpers with generic names such as `styled`, `text`, `plainLabel` and `listText`. When those files are compiled together, for example in a combined or unity-style build, the names can clash or resolve to the wrong overload. Each helper should have a name that is unique to its file, with no change in behaviour.

In the cart custom request card, `styled(text, style)` sits in an anonymous namespace. It builds a plain-text `QLabel` and is used for the product name, the material number and the description label. Other files have helpers in the same position: the scan page has `styledLabel`, the settings label file has `plainLabel`, the order-history code has `listText` and two `text` overloads, and the cylinder decoration service has a JSON `text`. An anonymous namespace only isolates names within one translation unit. If sources are probably merged into one unit for building, these names meet each other. That risk is worst for the `text` overload set, where a call could quietly bind to another file's overload instead of failing to compile.

I could instead exclude files from combined builds or wrap each helper in its own named namespace. Giving each helper a descriptive, file-specific name is the smallest change and reads well, so I am renaming `styled` to `requestCardLabel` and updating its call sites. Behaviour must stay identical. The check is that a combined build compiles and that the labels and `toString` output do not change.